Saving always writes "out.tif" in the working directory. A batch mode that runs steps without a display needs the save keys to write to a chosen output file. It also needs to learn afterwards whether any save failed, so it can report that and exit accordingly.

Right now saveImage hard-codes "out.tif". On failure it prints a message naming that file to stderr and returns 1. That return value only reaches whoever pressed the save key, and a batch run that replays many steps has no hook to see it. I'll keep the path in a file-local std::string that defaults to "out.tif". setSaveTarget sets it, and a null argument puts "out.tif" back, so the window behaves exactly as before. The error message will name whatever path was actually used.

For failures I'd rather keep a counter than a flag. Batch mode can read saveFailureCount before and after a run, and a counter never needs resetting or goes stale. saveImage still returns 0 or 1 as before. A test should check that a window run and a batch run with the same keys on the same picture produce identical output files. It should also check that a save to an unwritable path increments the counter and names that path in the message.